The link test for a program whose window never appears currently uses /bin/true. That process exits at once, so the test never covers a real program that starts in link mode but opens its window too late. The fake desktop program should be able to start slowly on request. The library's timeout case can then be tested against a process that does come up in the end.

Right now the fake program handles "\SYNC", sets up its endpoint handlers, and calls endpoint.listen() straight away. It returns 3 if listen fails. Nothing lets a test make it slow. The test named openProgramWhoseWindowNeverAppears points at /bin/true instead. That shows only that a process which exits at once gives LinkProgramFailed, and that SetCycleTypeData fails once no program is registered. It never shows that the library gives up while a slow process is still starting and will later show its window.

I'll read FAKE_LINK_DELAY_MS with qEnvironmentVariableIntValue and defer listen() with QTimer::singleShot on the app. A listen failure then has to call QCoreApplication::exit(3), because main has already reached app.exec(). When the variable is unset the value is 0, so the timer fires almost at once and current users keep much the same behaviour. Setting it through the environment means the child inherits it from the test with no change to the library's launch arguments.

The reworked test sets the delay to 6000 ms, which is past the 11 looks 500 ms apart. It should pin down three things: OpenCiclara reports LinkProgramFailed, CloseCiclara still succeeds, and the link form endpoint exists within a longer wait. That last check proves the program was launched and was only late. A scope guard clears the variable afterwards so other tests are not affected.